The app cannot tell ahead of time whether an update can ever be installed. When it runs from the build tree or from an install into the system's folders, no application bundle exists to replace. We want a clear reason for that, or nothing when updating is possible. Tests also need a way to act as if the app runs from inside a bundle.

Today `create` builds the updater's Environment without setting its executable explicitly. Probably the updater asks the system for the running executable later and only then finds there is no bundle, which is too late to say up front that updating is impossible. I want one helper that gets the executable path. If the app manages an `UpdaterExecutable` state, the helper uses that. Otherwise it uses `current_executable()`. `create` will set `environment.executable` from this helper. A new `unavailable(app)` function will use the same helper. It returns the system's error text when the path cannot be found, `kNoBundle` when `bundle_path` finds no bundle, and nullopt otherwise.

Routing both callers through one helper keeps them in agreement. If they asked the system separately, a test override could be honoured by one and ignored by the other. The override lives in app state, like `LocalServerRoute`, so tests can run as if inside a bundle. The product never sets it. The header needs `<filesystem>` and `<optional>`. Tests should pin down three cases: an override path inside a bundle gives nullopt, one outside a bundle gives `kNoBundle`, and `create` passes the override path through.